Editing inside the green, already-evaluated part of a file drops the whole evaluated prefix in the editor. The interpreter still holds every declaration, so the editor and the interpreter disagree about what is bound. Reloading a file that differs early on does the same. There is also no way to step back: no Undo Step, no Retract to Cursor, and Evaluate to Cursor does nothing when the cursor is inside the green part. I want the editor to keep exactly the declarations before an edit, and to bring the interpreter back to that state. Users need to trust the green marks.

Today the evaluated prefix is a single offset, m_interpreted. shouldChangeText resets it to 0 whenever an edit lands before it. setContent calls forgetEvaluation when the new text does not start with the evaluated part, and evalToCursor gives up when m_interpreted is already past the cursor. None of these paths touches the interpreter. Its bindings stay in place while the marks say nothing is evaluated, and the next Whole File sends every declaration again on top of them. A pending declaration also blocks all edits.

A single offset cannot express "keep the first k declarations", so I need the end of each evaluated declaration. I'm moving that bookkeeping into an OLEvaluatedPrefix member. The controller asks it for the count, the end, interpreted(), endOf(i), startingBefore and endingBy. It also asks keptByEdit, which decides how many declarations an edit at a position leaves intact. For each success I record two ends: the range end and m_pendingTokensEnd, taken from declaration->tokensEnd(). That probably lets an edit in the blank after a declaration keep it. Standard ML interpreters cannot unbind names in general, so when the interpreter holds more than is kept, or a declaration is in flight, I restart it and replay the kept declarations. That is the only approach that works the same for Poly ML, SML/NJ and Moscow ML.

retract(keep, end) becomes the one entry point. A text edit reaches it through the view's contentsEdited signal in textEdited, whenever the position is before evaluatedEnd(). That end includes a pending declaration. Undo Step, Retract to Cursor and Evaluate to Cursor with the cursor inside the evaluated part reach it directly. retract stops any loop, clears the error, and unmarks from the new end to the furthest mark. When a restart is needed it marks the kept part blue, calls restartForReplay on the window, and starts replayNext. replayNext sends the text between interpreted() and the next kept end without going through nextDeclaration. setContent no longer forgets anything. It replaces only the differing tail, and the edit signal retracts to that point.

setLastCommitSuccess has to tell replay answers from ordinary ones. On success during a replay it sends the next kept declaration. When the replay is done it reports replayEnded(count, count) and resumes any loop through continueLoop. continueLoop now holds the shared logic of evalToCursor and evalFile. A failure during replay marks that declaration red and drops the rest of the replay: it unmarks beyond it and retracts to what was replayed. It then reports replayEnded(replayed, kept) so the window can say how far it got. evalNextStep must do nothing while replaying. shouldChangeText must allow edits during a replay, because the text after the kept part stays open. updateView should clear colours only from m_evaluated.end(), so the blue replayed part survives.

Edge cases I need to handle carefully. An edit at the very start keeps nothing and still needs a restart, after which replayEnded(0, 0) is reported. An edit exactly at the end of the evaluated part should keep everything. Retracting while a declaration is pending must restart even if keep equals the count, because the interpreter may bind it anyway. Finally, unmark has to clamp to the storage length, since the text may have shrunk.

For tests, the unit fixture should record "restart" and "replayed/kept" strings alongside the sent evals. The old evaluate-to-cursor table no longer fits, because the cursor inside the prefix now retracts. The real-interpreter test should run Whole File followed by edits, editor undo, Undo Step, Retract to Cursor, a console commit and a deleted file. It then checks the green end, the note such as "Replayed 3 declarations" or "Retracted everything", and which names the new interpreter still binds. The reload row now expects "Retracted everything".